The tests drain the toolkit's error stack through a helper whose name does not follow the toolkit's naming convention. Other toolkit calls the tests make, such as RaiseError3ds, ResetToolkit3ds and CloseAllFiles3ds, carry the 3ds suffix, but this one does not. A reader cannot tell from the name whether it belongs to the library or is local test glue. The helper should be named consistently, and every test that checks raised error codes should use that name. What each test expects must stay exactly as it is: the same codes, in the same order, after the same calls.

Right now the database writer tests, like the reader, put-support, keyframer, chunk-tree and chunk-data tests, check failures with the same pattern. They call an operation, then compare TakeErrors() against a Codes list. In the writer test, that covers a slot without a file (four ERR_INVALID_ARG), an empty database or a foreign file (ERR_INVALID_ARG then ERR_WRITING_DATABASE), a tag too wide for sixteen bits (ERR_INVALID_DATA), and a pre-raised ERR_NO_MEM followed by ERR_WRITING_DATABASE. It also covers an oversized vertex list giving ERR_INVALID_DATA then ERR_WRITING_DATABASE. Every other toolkit call in these same lines has the 3ds suffix, so the unsuffixed helper is the odd one out.

I am renaming it to TakeErrors3ds everywhere rather than keeping the old name as an alias that forwards to the new one. Two names for one operation would leave the inconsistency in place, and new tests would keep picking whichever they saw first. A plain rename at every call site is mechanical. It also lets the compiler find any caller I miss, because nothing named TakeErrors will remain to satisfy it. The helper's definition probably lives in shared test support or in the toolkit's error module, and I still need to check which one. Its declaration and any documentation that mentions it have to be updated to match.

The behaviour must not change. The helper returns the recorded codes in the order they were raised and clears them, so each later expectation starts from an empty stack. None of the expected Codes lists change, and neither do the surrounding checks, such as the files staying empty after a refused write or the tree staying the same after a refused put. The longer name pushes at least one put-support expectation past the line limit. That one has to be wrapped with its "kind" trace moved to the next line. I will also tidy the comment alignment in the file I/O byte table while I am in those files.

No new test is needed. The existing expectations already pin down the order and contents of the error stack after each failing call, and they now reach it through the consistent name. What I must confirm is that every test file builds with no leftover TakeErrors reference. The error-code expectations should then pass unchanged.